The Timer wrapper that the game window's timers use has accessors named Enabled() and Interval(), and the window has LevelTimer() and SelectedLevel(). These PascalCase names differ from Qt's own lowerCamelCase API, such as isChecked() and text(), which sits next to them in the same tests. The wanted outcome is one naming convention, isEnabled(), interval(), levelTimer() and selectedLevel(), used everywhere. Then the tests, fuzzers and soak runs read consistently and match what Qt developers expect.

The bad-input tests read timer state through Timer::Enabled(). This happens in the motionFlags helper, which collects tmrVeryEasy, tmrEasy, tmrHard and tmrVeryHard, and in the F3 key-repeat pause test, which checks tmrTime and tmrWinScore. The renamed accessors are isEnabled() and interval() on Timer, plus levelTimer() and selectedLevel() on the window. Once they are renamed, every caller has to follow, or the test targets stop compiling. I am doing a straight rename rather than keeping the old names as deprecated aliases. Aliases would leave two spellings alive, which is the inconsistency this work is meant to remove. I choose isEnabled over enabled to match Qt's QWidget::isEnabled and QAbstractButton::isChecked.

The callers go beyond this file. The shooting tests, the winning-score fuzzer, the soak test's simulated timer loop (which reads interval() to advance elapsed time), and the main-window interval test all use these names. Any production code that calls the old names probably needs the same rename, and I still need to grep for it. Behaviour must not change. The F3 test should still see exactly 30 "Paused" boxes with tmrTime and all four motion timers stopped while each box is up. Afterwards it should still find tmrTime and tmrWinScore running, only tmrHard moving, and lblTime reading "0:0:0". So the existing assertions stay exactly as they are and only the accessor spelling moves.